The members' login fixture only offers a form that posts to its own session page, so tests cannot check how a login behaves when the form posts to another host, uses GET, or redirects. Tests also cannot read back the fields a login actually sent, so they cannot confirm the exact username and password.

Today this header only forward-declares FixtureServer and exposes the pdf and session-cookie helpers. Decoding a form's fields lives in formValues inside the source's anonymous namespace. It reads the body for POST and the query otherwise, turning '+' into spaces. A test that captures a request on a second server bound to 127.0.0.2 has no way to decode it. I mean to declare formValues, plus a formValue convenience for one named field, in this header so tests reuse the site's own decoding instead of copying it. Both take FixtureServer::Request, which is a nested type, so the forward declaration no longer works. I will include FixtureServer.h instead, and QUrlQuery for the return type.

The header comment also has to describe the new routes. The login page takes an "action" query to post elsewhere, a GET variant posts to /members/session, and /members/go answers with a 302. The test should pin down three things. The other host gets no request when the user declines. It gets exactly one POST carrying the account and the password with its leading spaces and trailing tab intact when the user agrees. A GET form is never submitted.